Alarm decisions and the top-sources metrics read each source's rate from a value that a separate pass writes into every retired bucket. Deciding alarms also writes a stamp back into the buckets. Consumers should read the retired sources without changing them, with rates worked out from the counts and the cycle time.

Right now StatsCycle::run calls rate_pass before the consumers. That pass writes b.qps into every retired bucket seen for 2 seconds or more. Alarms::decide then takes a mutable BucketSet, compares b.qps to s_.threshold, and in daemon mode writes b.alarm_set with stamp_of(cycle_time). So a cycle summary that is meant to be read-only is written to in two places. My plan is a source_qps_at(bucket, cycle_time) helper that does the same work from first_packet and the tcp and udp counts, returning 0 under 2 seconds as before. Alarms::decide will use it and take a const BucketSet. MetricsBoard's top-rate picker will use it too, carrying cycle_time in its Sources adapter. rate_pass goes away. The alarm_set stamp goes away as well: memory_.remember already records the alarm time per address.

The tests should no longer poke qps straight into buckets. They should count rate times seconds, capped at 32 bits. The largest-rate case then becomes 2^32 − 1 queries over 2 seconds, compared with the next value a float holds below that. The stamp assertions get dropped, and the cycle test now logs each alarmed source's computed qps. Other readers of b.qps or alarm_set probably still exist and need a look.